The storage history sheet comes out slightly larger than its intended size limits. The card's content is inset from its edge on every side, so the whole card ends up wider and taller than the history width and height bounds. Those bounds should apply to the visible card, not to the content inside it.

Right now makeSheetContent gives the history TitledSheet a fixed width of historyWidth and clamps its height between historyMinimumHeight and historyMaximumHeight. It also resizes the sheet to the full width and the maximum height. SheetWindow, however, lays its content out with the surface margins plus one more pixel on each side so the content stays off the card's edge. The window therefore grows by that inset on both sides, and the card exceeds every limit by twice the inset. That inset is a bare literal 1 inside SheetWindow's constructor, so nothing outside the class can refer to it.

I'll give SheetWindow a public static constexpr edge and use it for the margins. In the history case I'll subtract twice that edge from the width, from both height bounds, and from the initial size, so all four stay consistent. Inflating the constants themselves would hide why the numbers are odd. Other sheets that set sizes probably need the same treatment and still need a look. A test should check that the history sheet's card width equals historyWidth and that its height stays within the min and max bounds.